Today the viewer's commands are scattered. Each frame creates its own Copy, Select All, Reply and Forward actions. The window keeps a long list of its own actions and hands some of them to the frame through a struct of host action pointers. Enabled states get refreshed by hand in several places. This duplicates state and makes it hard for another host to show the same commands. The viewer's actions should live in one place that any host can attach to the frame it is showing. Copy and Select All, and the not-yet-working reply and forward commands, should behave exactly as they do now.

Right now TTarvinFrame builds acEditCopy, acEditSelectAll and the reply and forward actions itself in buildToolBar, using a local NewAction helper. It adds them to itself and refreshes their enabled state through UpdateEditActions. That refresh runs on tab changes and on selection or text changes in the three plain text views. The host window, TTarvinForm, owns a second set: actPrint, actClose, actMessage, actHTML and the rest. It pushes those into the frame through TFrameHostActions and AttachHostActions, and it has its own UpdateActions. So two objects each keep part of the command state, and each one updates its part in its own way.

I want a single TViewerActionHandler that owns every viewer action and acts on a current frame. The frame should stop owning actions. It will expose capabilities: CanCopy, CanSelectAll, EditCopy and EditSelectAll. The old private editCopy and editSelectAll become public in that form. The frame will also emit one StateChanged signal whenever something the actions depend on may have moved. I fold OnPageChange, OnViewModeChange, AttachmentSelectionChanged and the text views' selectionChanged and textChanged signals into that signal. The handler can then recompute all enabled states from one place. I prefer this to keeping AttachHostActions and just adding more pointers to the struct, because then the window would still be the second owner of state. The handler calls UseActions on the frame from SetCurrentFrame, so the toolbar and pop-up menus show whichever handler is attached. The frame keeps a QPointer to the handler so it does not end up holding a dangling pointer.

Lifetime is the edge case I need to watch. A handler can outlive a frame, and a frame can outlive a handler. In the frame's destructor I clear the handler's current frame, but only when it still points at this frame, so that a handler that has moved on is left alone. The QPointer covers the other direction. TFramePage probably moves into ViewerActionRules.h, since the frame header now includes that file and the action rules need page values. TTarvinForm drops its act* members, owns a handler, exposes it through Actions(), and should probably route print, find, help, about, reply and forward through the handler's signals. The frame no longer needs QClipboard or ViewImages, and the constructor no longer calls UpdateEditActions.

The tests have to follow. In the frame fixture, a TViewerActionHandler member sits beside the frame, and SetUp calls SetCurrentFrame with the frame. The member is declared before the frame's unique_ptr, so the frame is destroyed first and its destructor detaches from a handler that is still alive. Every acEditCopy, acEditSelectAll and reply or forward reference moves from the frame to the handler. The lookup by object name also moves to the handler, so the handler must set the same object names: acEditCopy, acReply, acReplyToAllInc and acForwardAsAtt.

The tests need to pin down the behaviour that existed before. On the Properties tab, Copy starts disabled and Select All enabled. After Select All, Copy becomes enabled and Select All disabled, and Copy places exactly the properties text on the clipboard. That only works if StateChanged reaches the handler synchronously. On the Message tab, Copy starts disabled again and then copies the plain body. Reply, reply to all, forward and forward as attachment must all still be disabled.

For the HTML body, selection is asynchronous. The test keeps waiting for the handler's Copy to become enabled, which means the HTML view must also feed StateChanged. I need to check that the frame wires its selection notifications to that signal, or the wait will never finish.